The storage layer reaches the real file system on its own: reading, saving and changing the library always hit the disk directly, with no way for a caller to say which file system to use. That makes it hard to run the same storage code against a different file system, such as one that fails on demand, and it hides a dependency that the project store and widget intents also rely on. Storage calls should work on a file system the caller hands in, with byte-for-byte the same results as today, and the reading tests should keep passing unchanged in substance.

Today the reading tests call Storage::read(), Storage::save(library) and Storage::mutate(fn) with no file-system argument, so every call goes straight to the real disk. The fixture helper readBack is static because it needs nothing from the fixture. Once storage takes its file system from the caller, every one of these calls has to name one. The natural source in this file is a disk member that the data-file fixture probably provides, so readBack stops being static and reads through that member. The child-process check in the modification-time test already captures by reference, so it can pass the same disk into the forked child without further change.

I could keep the old signatures and add a process-wide default file system that tests swap out, but that brings back the hidden global the work is meant to remove. It would also be awkward with the tests that fork children and with ProjectStore, which now takes a file system beside its seams. Passing the handle explicitly at each call keeps the dependency visible, and the reading tests hardly grow: each storage call gains one leading argument. Helpers outside a fixture, such as writeOver in the other storage test, can build a local POSIX-backed instance.

The edge cases here are all about behaviour staying the same. The byte-order-mark test saves, rereads, saves again and compares the saved bytes exactly, including where an unknown "spare" member is kept. The undated-projects test depends on the file's modification time, which now has to come through the handed-in file system rather than a direct stat, and it checks that a mutate of one project writes out the dates of another. The reload test needs two reads of unchanged bytes to give equal libraries. If the file-system abstraction altered write order, how the time is reported, or the bytes written, these tests would catch it.

Beyond this file, the other storage tests, the widget intent tests (whose perform now takes the disk), and the project-store safety tests all need the same threading. Production callers of read, save, load and mutate also need it and still need a look. The tests here should pin down that routing everything through the passed-in file system keeps exact saved bytes, decoded equality, and modification-time dating identical to the direct-disk behaviour.